Alt+letter shortcuts for buttons in a window hosted inside the main window's panel do not fire when the focused control swallows letters, such as a grid with incremental search. The shortcut should reach the hosted window's button no matter which child control has focus, and the test for it should be reliable.

Today the shortcut helper filters events only on the panel itself, so it sees a key only after the focused control leaves it unhandled. A grid's incremental search eats the letter first, and Alt+C never reaches the hosted button. I want the helper to see keys before the control's own filters do, so I install it on the application object. That means every key event in the program passes through it. It therefore has to ignore any object that is not a widget inside `m_panel`, and it needs a destructor that removes the application-wide filter. I am also switching `animateClick` to `click`, so the action runs right away rather than after a delay.

In the test, focus can be flaky when the main window is not active. Before checking `hasFocus`, I reactivate `main` and set focus on `vista` on each retry. The test then confirms that Alt+C on the grid opens no popup and that the list closes.